The send-blog composer and the private-message composer each carry their own copy of the same attachment and counter logic. That includes the 140-byte length limit, the 2 MB picture and 5 MB voice limits, file choosing, attach and remove handling, and enabling the image buttons. The copies can drift apart. Both composers should share one implementation so that limits and behaviour stay identical.

Right now TfrmSendBlog declares its own kMaxLength of 140, commented as bytes of the system code page. It also declares kPictureLimit of 2097152 and kVoiceLimit of 5242880, and has private helpers attachmentRemoved, setButtonUsable, attach and chooseFile. TfrmPrivateMessage declares the same kMaxLength and the same four helpers. Its source file even keeps file-local duplicates of the limits, a newButton factory and a hand-built counter font. I'm moving all of that into a shared composer kit header that provides kComposerMaxBytes, the velmor picture and voice limits, NewComposerButton, SetButtonUsable, SetCounterFont and a TAttachments class. Each form then owns a std::unique_ptr<TAttachments>, built from the form, the attachment panel, the picture and music buttons, and a callback that refreshes the counter.

I'm keeping the public kMaxLength, kPictureLimit and kVoiceLimit names on TfrmSendBlog as aliases, because other code may still read them; that needs a check. I won't give them their own values, so they can't diverge. The send-blog source file probably needs the same cleanup as the private-message one: drop the file-dialog includes and its helper bodies, and route the picture and music clicks through m_attachments. Tests should pin three things. The counter still starts at 140. Files just over 2 MB and 5 MB are rejected and files at the limit are accepted. Removing an attachment updates the counter and re-enables the buttons in both composers.